Two places split work between the calling thread and a second thread in the same hand-written way: reading the message files before decoding, and settling the round trip's kept items. Each repeats the same steps: start the work beside if possible, fall back to doing everything on this thread, never let the other task outlive what it uses, and pass on its error. Keeping two copies in step is error-prone. I want that behaviour to live in one place, with one shared notion of how work is started beside, and no change in what either caller does.

Today ReadMessageFiles and the round trip's Settle both hold a std::future, install a TOnExit that waits on it unless it is deferred, try to start the work beside, and catch std::exception so that the calling thread does everything if the start fails. Then they run the work themselves and call get() to pass on any error from the other side. Each also has its own guard for when sharing is worth it: more than one name, or more than one kept item. The type describing how to start work beside, TRunBeside, is declared in the round trip header, although this file has the same need.

I plan to move TRunBeside into a common beside header and put the pattern there once, as a helper that takes the work and a TRunBeside. An empty TRunBeside means "do it all here". The callers then pass an empty one when there is too little work to share, which replaces the inline size checks. For this file I make the lambda that wrapped the template Beside into a named free function. The same function then serves both the helper call in ReadMessageFiles and roundTrip->Check. The round trip header only needs a using-declaration for the common type, and its file no longer needs chrono.

The helper must keep every edge case the copies handle. A start that throws falls back to a single thread. A deferred future is not started by the cleanup wait. On the normal path, get() runs any deferred work, but the shared counter is already used up, so it does nothing. If the work throws on the calling thread, the helper still waits for the task beside before the captured locals go away. An error from the task beside reaches the caller.

While I am here, I am tidying how the second thread in RunExtract signals optimLoaded. I scope the TOnExit so the signal fires once, right after LoadOptimData, whether it succeeds or throws, and before EncodeOwnTexts. Tests should pin down a few cases: an empty runner does the work once on the caller; a throwing runner still finishes everything; a deferred runner finishes and gives no duplicate results; and an exception on the caller waits for the task beside.